Script dialogs misbehave in two ways. Clicking, double-clicking or releasing over a control sometimes also fires the dialog's own mouse events ("sclick", "rclick", "dclick" and so on), so one click produces duplicate or wrong events. Link controls should still act as before, showing a hand cursor and responding to clicks. Separately, moving or centring an open dialog with the "s" and "r" switches reads its coordinates from the wrong argument position and uses the wrong origin, so the dialog lands in the wrong place or creeps by the frame size. Both should behave predictably.

In `ScriptDialogWindow::mouse`, mouse events that reach the client area are turned into dialog events through `control_at`. That includes presses a child widget saw but did not accept, which then propagate up. So a click on an edit box or button can also raise "sclick" or "rclick" for the dialog, and a release can be taken as a link click. The event cannot tell whether a real child widget was under the pointer, so I need to ask `client_->childAt(p)` and leave the event alone when a child is there. This applies to move, press, double-click and release.

Links make this harder. They are labels with their own hand cursor, so `childAt` would find them and the new early return would swallow the very clicks the dialog uses to fire link events. The cleaner fix is to make link labels transparent for mouse events in the builder, so `childAt` passes over them and the dialog still sees the event. That means the label no longer shows its own cursor. The dialog has to set it on mouse move: a pointing hand when `is_link(d, control_at(d, p, false))` holds, and `unsetCursor` otherwise. I could instead filter events on each label, but one rule of "real children own their events, links are drawn content" is easier to reason about. In the same area, the tab control is added to `controls` without going through `wire`. Once the dialog stops handling clicks over it, it probably needs its own wiring, so I call `d_->window->wire` on it as well.

For `place`, the four numbers are read at fixed index 2, while the caller in `cmd_dialog` already knows where the dialog name sits (`at`) and computes `title_at` from it. I pass `at + 1` as the start. The old `next` out-parameter was set to 6 but the caller only ever tested whether it was non-zero, so a bool `took` says the same thing more honestly. The starting point also comes from `geometry()`, which in Qt is the client area inside the frame. The move probably goes through frame coordinates, so each reposition without explicit x/y would shift the window by the frame offset. Using `w->pos()` keeps the origin in the same coordinate space as the move. The initialising overrides for `d->x`, `d->y`, `d->w` and `d->h` stay as they are.

One edge case is a move event over a child. It returns before `last_mouse_x` and `last_mouse_y` are updated, which is fine, and it leaves whatever cursor the child sets. Another is a release over a child after a press elsewhere: it is now ignored, so a drag that ends on a control does not fire a link click.

Tests should check that a click on a button raises no dialog "sclick", that a link click still fires its event with the hand cursor over it, and that the "s" switch with and without a preceding switch argument reads the right four numbers and leaves the title at the right index. Repeated "s" placement with no change of values should not make the window drift.